When an inventory is refused because other documents are still unposted, the user is only told that such documents exist, not which kinds they are. The check should report the document types that are still pending so the user knows what to post before creating the inventory.

Today UnpostedDocuments runs SELECT COUNT(KOD) FROM DOCS WHERE PROVODKA < 11 on the read transaction and returns only that number. A count is enough to block the inventory, but not enough to tell the user what is blocking it. I mean to return the distinct DOC_TYPE values, ascending, of the rows matching the same condition. The "none pending" case becomes an empty list instead of zero, so callers test isEmpty() rather than a count. I'd rather not run a second query for the types beside the count, since one distinct select answers both questions. A NULL DOC_TYPE would otherwise come back as a null field, so I map it to 0 with COALESCE. The comment in the header changes with the signature.

Every caller of the old function has to move over. It is probably the inventory creation check, which should turn the type codes into readable names for its message. A test should pin down three things: the result is empty when every document has PROVODKA of 11 or more; several unposted documents of one type appear once; and the types come back sorted, with NULL typed as 0.